When `scanvale-cli search` uses a UDP relay and `--adapter` is left at its default of all, the query goes out on every adapter. It should go out only on the adapter whose subnet holds the relay. If no adapter's subnet holds the relay, the command should say so clearly and ask for `--adapter`.

The header of the adapter module gives the adapter facts (ReadPlatformAdapters, AdapterFacts) and FindLocalAddress, which looks up one local address. Nothing yet answers the question "which adapter faces this remote host". The search command needs that answer so that a UDP relay search with the default `--adapter all` picks one sending address. I am adding a small function, declared next to FindLocalAddress. It takes the adapter list and a dotted IPv4 address and returns the first adapter address, in the system's order, whose subnet holds the target. It returns an empty string when none does.

I pass the adapter list in rather than reading the platform inside the function, so the function stays a pure computation that tests can feed made-up AdapterFacts. Entries whose ip or mask does not parse are skipped, and a target that does not parse gives an empty result. A test should cover these cases:
- two adapters whose subnets both hold the target, where the first in order wins;
- a target outside every subnet;
- a malformed target;
- a malformed mask.

The command then fails with a usage error when the result is empty.